The recording test double for the wave-out device cannot report how many bytes it has played. That means code that asks the device for its playback position can't be tested against it. It should report the bytes played since open or the last reset, and it should be able to act like a device that has no position clock.

Right now RecordingWaveOut tracks m_position, which is an offset into the first queued header. It resets whenever a header finishes, so it isn't a running total. Consume already walks the queue and adds up `total` for each call, but nothing persists a cumulative count. The interface now has a waveOutGetPosition override, so the fake needs a counter that survives header boundaries. I'll add m_heard. Consume increases it by each chunk n. waveOutOpen and waveOutReset zero it, the same way they already clear m_carry and m_position. That way a position read after a reset starts again from zero, as a real device's does. A noPosition flag makes the getter return false. The getter also returns false when the device isn't open.

Tests should check several things. The count goes up across several headers. It goes back to zero after reset and after reopening. It doesn't move while paused, because Consume plays nothing then. With noPosition set, the call fails. The callers that use the position probably still need a look.